Typing a font size into its list currently records every typed prefix as an undo step of its own, so typing a size such as 12 first applies a size of 1 point. That is also why seed 7 of the RedactionGraines undo test stays disabled. The wanted behaviour is that a typed size reaches the selection once, when it is confirmed, and that undoing the whole session then returns exactly the starting state.

Right now seed 7 runs only under the DISABLED_EnReparation instantiation of RedactionGraines. A comment there says a size typed in its list leaves each prefix as a separate step, in the same way a typed font name does. So that seed fails the check that every action is one undo step and that undoing all of them gives back the start. The cause is probably that the size list applies its text each time it changes instead of waiting for confirmation. The fix belongs in that handling, which I still need to look at, and it should commit the size once, when it is confirmed.

When that works, seed 7 should join the enabled suite under a plain name such as TailleTapee, and its comment should describe the fixed behaviour instead of the fault. The test has to show that the intermediate one-point size never becomes a step, and that the confirmed size counts as exactly one step.